The bitmap header layout is currently written out three times. The encoder has its own 40-byte info-header struct and its own BI_* compression constants. The test helper declares a separate packed Header struct whose fields carry no bi prefix. The platform graphics header is a third description of the same thing. These copies can drift apart without anyone noticing, and the tests would then check a layout that no longer matches what the encoder writes. There should be a single definition of the DIB info header, and both the encoder and the transfer tests should read and write headers through it.

Right now the encoder declares its own BitmapInfoHeader with the usual bi-prefixed fields and a static_assert that it is 40 bytes. Next to it sit local BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants. Header(), WriteHead(), EncodePackedDib() and NewRgbDib() all build or copy that struct, and kHeaderBytes is taken from its sizeof. Separately, the test support header defines a packed Header struct with fields such as Size, Width and BitCount, and HeaderOf() memcpys the first sizeof bytes of a DIB into it when the vector is long enough.

The problem is duplication. The platform layer probably already provides BITMAPINFOHEADER through platform/Graphic.h, and likely the BI_* names as well. That makes these private copies a second and third source of truth for one on-disk layout. Only the encoder's copy is directly tied to the bytes that get written. A test reading through a hand-rolled struct could stay green while the real layout changed underneath it, or the reverse.

I'll include platform/Graphic.h in both the encoder header and the test support header. Then I'll delete the local struct and constants and use BITMAPINFOHEADER everywhere. I could keep the test struct and static_assert that it matches, or alias one name to the other. Neither gets rid of the duplicated field list, so both are worse options. I'm assuming Graphic.h supplies the BI_* names; I need to check that, because anything in the encoder still using BI_RGB and friends will otherwise fail to compile. The same goes for its static_assert on size: I should confirm Graphic.h still pins the 40-byte size, since this file relies on sizeof for kHeaderBytes and for the memcpy.

In this test file the edit is mechanical. Every `const Header h = HeaderOf(...)` becomes `const BITMAPINFOHEADER h`, and every field access gains the bi prefix. That applies to BmpFile's colour-table and mask arithmetic, the format, layout and report tests, the paper-size test and the Letter/A4 crop test. The expectations themselves don't change. biSize is still compared to 40u, biCompression == 3 still adds 12 bytes of masks, and the RLE size check still uses 40 + 4 * biClrUsed + biSizeImage. The arithmetic in BmpFile still uses the `1u << biBitCount` default when biClrUsed is zero.

One edge case concerns signedness. biWidth and biHeight must stay signed 32-bit for the EXPECT_EQ comparisons against int32_t from Pixels() and for the static_cast<size_t> product. biPlanes and biBitCount must stay 16-bit. If the platform struct used different widths, gtest's comparisons would warn or mismatch, so I'll glance at its field types. HeaderOf() still only copies when the DIB holds at least sizeof h bytes and otherwise returns a zeroed header, so short buffers behave as before, assuming the platform struct is 40 bytes with no padding.

For coverage, the existing parameterised tests already pin down what matters. They check header size 40, width and height in pixels, bottom-up positive height, one plane, the bit count and compression per setting, the image size from the stride, pels per metre from the DPI, and the palette count. They also check that ImageMagick decodes the rebuilt BMP file. All of that now goes through the shared type, so a layout mismatch between platform and encoder would show up as wrong field values or a decode failure. No new tests are needed. The whole suite simply has to compile and pass unchanged.